Two test files each carry their own identical copy of a small wrapper that converts bytes through the system's iconv and yields nothing where iconv refuses them. One test pins the code page 932 texts as the terminal shows them, the other checks the code page 932 table against iconv. Keeping two copies in step is a chore and invites drift. The tests should share one definition so a fix lands in both.

Today both test sources define the same RAII class over iconv_open and iconv_close, with a non-copyable handle. Its call operator resets the conversion state, converts into a buffer four times the input plus sixteen bytes, and returns std::nullopt on failure or leftover input. The terminal-text test includes <iconv.h> unconditionally. The other test guards both the include and the class with __has_include(<iconv.h>). The fix is to move the class, unchanged, into a shared test support header, which I'll include as "support/Iconv.h", and to put it in a testing namespace. Each test file then pulls it in with a using-declaration, so its existing test bodies keep saying Iconv. The header probably has to pull in <iconv.h> and gtest itself, because the constructor still uses EXPECT_NE.

Putting the class in testing inside velmora has a side effect. An unqualified testing:: written inside velmora now finds velmora::testing first. The SCOPED_TRACE in the UTF-8 test uses testing::Message, so it has to become ::testing::Message, and any other unqualified testing:: use elsewhere needs the same check. The code page 932 test keeps its __has_include guard, now around the header include, so it still builds where iconv is absent. The terminal test includes the header unconditionally, as it included <iconv.h> before. What must hold afterwards is that both suites compile and give the same results as before, including the nullopt path when iconv rejects the bytes.